At start-up the game warns when a full disk would stop a saved file from being saved. It judges the needed room by the file's current size on disk, which is not what a save writes. A small settings file whose save writes much more goes unwarned on a nearly full disk, so the player loses the save at quit without notice. A large file whose save writes little can be flagged for nothing. The room check should use the size each save would actually write. It should find that size without writing anything and without logging.

Today DiskFull asks RoomFor for room equal to the file's current size, taken from stat when the file is regular, or 0 otherwise. RoomFor then wants at least a block and a name. The old size is the wrong measure, because a save writes its new version beside the old one, and that new version is whatever the game hands WriteSavedState. The test case shows the problem plainly. A 62-byte profiles.xml whose save writes 9000 bytes needs three 4096-byte blocks with only two free, and it should be reported. A 20 KB options.xml whose save writes 100 bytes fits in one block, and it should not be reported.

The real sizes are only known to the code that builds the documents. Rather than duplicate the serialisation, I want a measuring mode: run the same saves, and let each WriteSavedState record the size it was given under the file's host path. In that mode it writes nothing and fails with kNoContent, without a line. The result is a map that CheckSavedStateWritable takes and passes per path into SavedStateUnwritable. The look then carries "writes" in place of regular/size. A path missing from the map is passed as 0, meaning unknown. RoomFor then keeps its old minimum, so the disk counts as full only when not even a block is left. That keeps callers that don't measure, like the default argument, behaving sensibly.

Other pieces change too. The header comments and signatures gain the size and sizes parameters. The RoomFor comment needs rewording: it no longer charges for the backup's copy, since a save that finds no room for it goes on without a new backup. Start-up probably needs to run the quit's saves under MeasureSavedState before the check. That is what the shell test covers: a tiny options.xml, 64-byte blocks with two free, the notice naming options.xml, the file left untouched, and no profiles.xml created.

In this file's test I pin down three cases. The first is small-file-large-save being told and large-file-small-save not. The second is both fitting exactly, 8192 bytes in two blocks. The third is unknown sizes telling nothing while two blocks remain. The reports must all carry kDiskFull, in read order. I also check that measuring a real Save returns only profiles.xml at kNew's size, that the Save reports failure, that the folder is unchanged, and that no line is logged.